The component-loading test for the simulator libraries does two unrelated jobs. It sends a sale and batch summaries to check that each simulator object keeps its own batch. It also checks that a library refuses to create a class other than its own. Per-object state is already shown by the runner's record-then-compare run, so the duplicate should go. The test should only check that each simulator library creates just its own class, under a name that says so, and the file's header comment should point to where the state behaviour is covered.

Right now `SimulatorLibrariesLoadAndKeepStatePerComponent` points the component path at the simulator directory and loads a client. It submits a sale and expects "Approved", then expects `BatchItemCount` to be "1" on that client and "0" on a freshly loaded one. After that, under a comment, it copies the client library under the `CKvtHRNX` class id and checks that the copy cannot create that class. The first half is a transaction test placed inside a loading test, and it repeats what the runner's record-then-compare run already shows, because that run depends on separate objects keeping separate batches.

I'm removing the state half and renaming the test `SimulatorLibrariesCreateOnlyTheirOwnClass`. The inline comment moves above the test as its description. I'm not keeping a smaller version of the batch check here: the test would still need the request helpers and the merchant and sale constants, and that ties loading tests to how the simulator behaves. The class-ownership part stays as it is. It copies the library into `m_dir` and points `TRANVEX_COMPONENT_PATH` there, so it never relied on the earlier `setenv` to the simulator directory.

The header comment at the top of the file gets a sentence saying where per-object state is covered, so nobody reads its absence here as a gap. Afterward I should check whether anything else in this file still uses the `simtest` helpers. If nothing does, their include can probably go too. The test that remains should pin that a library named for a foreign class still refuses to create it.